The update form hard-codes exactly two sim pickers, so an event that needs more sims cannot be built, and nothing guarantees that a picker's item lines up with the right sim. A "Random" aspiration choice always uses the global random generator, so tests cannot predict what it becomes, and the warning under the rows cannot be read from outside. The form should handle any number of sim pickers, let tests control how "Random" resolves, and expose its current warning text.

Right now the dialog keeps two fixed lists, simList1 and simList2, one for each possible sim combo box, and everything else about a row is reached through currentRow(). A third sim picker has nowhere to live, and the link between a combo's index and its sim depends on the lists having been sorted the same way the box was filled. I'll pair each box with its own sorted list, so item k of the box is sim k, and keep those pairs in a list. I'll do the same for aspiration choices, required line edits and all text fields. That way the checks (quote-comma, leading comma, line breaks, empty required fields), the lookup of the chosen sim and the clearing of rows can walk lists instead of named members.

For "Random", the generator becomes an injectable std::function<int()>. By default it is the global generator bounded to 6. Each aspiration choice still showing "Random" takes one draw modulo 6, and the draw indexes a fixed word list: Fortune, Family, Pleasure, Knowledge, Popularity, Romance. Tests must be able to read that word order too, so it is public. I still need to check what a negative injected value does under modulo. Tests should pin down three things: a fixed draw sequence gives the expected words in row order, the warning text after each kind of bad input, and that the chosen sim matches the selected index after sorting by name.